When the system refuses to start another thread, writing a file fails with an exception. Output should still be produced in that case, only without the background writer. A constrained environment, such as a thread-limited sandbox, should slow the work down rather than break it.

Today `hand` starts the writer thread lazily on the first full block by constructing a `std::thread` that runs `run()`. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`, and that error escapes the write entirely. Nothing about the data depends on the thread. It only overlaps writing with producing, so a plain synchronous path is enough. I catch `std::system_error` around the construction and remember the failure in a new member, `alone_`. That way I don't retry thread creation on every block, and from then on each block goes straight to `writeBlock` in the caller. The written block still goes back into `spare_` under `mutex_`, so block reuse keeps working the same way.

Because `thread_` never becomes joinable in this mode, the close and abandon paths probably skip the join already, but I still need to check them. I also need to confirm that `writeBlock` is safe to call from the producing thread and that its errors propagate to the caller directly. A test should force thread creation to fail and check that the output bytes match the threaded path. The neighbouring RTF reader gets the same fallback, merging `laterEntries` and reading the whole input on the current thread.